The window tests, including the curve editor test file, reach straight into the main window's public members: the loaded firmware session, the servo and blink frame pointers such as FrameTamb1, the grid step fields rasterX and rasterY, the grid edits, and the frame creation call. The window is being split into a document, a frame host and a grid, and those members are going away. The tests should reach the same state through the window's new parts, so the window no longer has to expose its insides to them. They should still check exactly what they check today.

Right now the curve editor tests read `window.session.image.eeprom[0]` and `window.session.image` to see what the file put in the image. They use `window.FrameTamb1` to get the servo frame and `window.rasterX` and `window.rasterY` for the chosen grid steps. The other window tests do the same sort of thing with `FrameBlinkmuster1`, `FrameTambAdr1`, `edtAddress`, `btnRG`, `createEditorFrame`, `slotAddressText` and `slotFunctionText`. All of these are members on the window itself. That ties every test to how `TFormMain` is laid out inside, and it blocks moving that state out into its own objects.

The window now has a `document()` that owns the `session()`, so reading the image goes through `window.document().session().image`. The frames, grid steps and grid widgets live with parts the window holds. Rather than make each test dig through that path, I'll use small test helpers from a shared header: `editorFrame<T>(window)` returns the open frame of type T, `frameHost(window)` gives the object that creates frames and keeps the grid steps, and `gridOf(window)` gives the slot edits and buttons. Each test file includes "WindowParts.h" and "EditorFrames.h". I prefer this to adding pass-through getters on `TFormMain` for every widget. Those getters would keep the window's surface as wide as it is now, which is the very thing I'm trying to shrink.

The template lookup by type matters because tests touch the servo, blink and servo-address frames. A named accessor per frame would just bring the old fields back under new names. One thing needs care. `editorFrame<TFrameTamb>` has to return the same frame instance the window shows. If it returned a fresh one, or null before a load, checks like `frame->isVisible()` and the button-enabled assertions would pass or fail for the wrong reason. In the grid-choice test the frame only exists after `loadHexFile`, and the helper is called after that, so the order holds. In `Sw1AfterEachLoadFollowsTheFileAlone` the helper is called again for each case, after that case's loads, inside the loop. That's right if a load can replace the frame, and harmless if it doesn't. Saving the pointer once before the loop would have been the risky choice.

The grid-step test checks that pressing Down on `cbx_raster_x` moves the step to 5 and leaves Y at 3. Those values now have to be read from `frameHost(window).rasterX` and `.rasterY`. For that to mean anything, the frame must write its grid choice into the host itself and not into a copy. `servoShown` gathers the texts, pictures, curves and the image to compare before and after a failed curve-file load. It should capture the same things as before, just through the new paths, so `LoadWholeOrNotAtAll` still proves that nothing changed.

Across the other files the same swap applies. The save tests create frames through `frameHost(w).create(...)`, the undo tests build their grid text from `document().addressText` and `functionText`, and the recovery tests type into `gridOf(w).edtAddress`. I still need to check that `MainWindowFixture` and any other helpers that touch the old members get moved over, and that those members are really gone from `TFormMain`. Otherwise the compiler won't point out the places I've missed.

No assertion changes what it expects. Only the way each one reaches the value changes. The tests should go on pinning the SW1 result after each load and the learn/servo radio state. They should also keep checking that apply is disabled, the grid indexes taken from and written to the settings, and that a failed curve load leaves everything untouched. If all of these still pass, the refactor has kept the behaviour the same.